ge_getdrawlist can hand back freed memory. Creating its result table may run a Lua finaliser that unloads the scene and frees the objects in the render list the function is about to walk. The function should return only what is still alive, or nothing.

Today GetDrawList calls EngineWithRenderList first. That builds the render list and returns the engine. Only then does it call lua_createtable, sized by renderListCount. Creating the table can trigger garbage collection, and with it a script finaliser. Such a finaliser may unload every scene. The loop that follows then reads renderList[i] and calls Handle() on objects that may already be freed.

My fix reorders the work. I first take CurrentEngine and return nothing if there is no engine or no currentScene, which matches the old early exit. Next I create the table, using renderListCount only as a size hint. After that I call EngineWithRenderList and return 0 if it fails. Between that call and the end of the loop, only Handle(), lightuserdata and rawseti run, and I expect none of them to trigger a finaliser. Building the list after allocating is simpler than copying handles out first, the way the name lists now copy strings.

If a finaliser clears the scene, the call should return nothing. A test should check that ge_getdrawlist called under such a finaliser returns zero values.